The computer player's levels are fixed at 1 to 3, each set by time and depth caps alone. We want levels to come from a table that can grow past 3, with lower levels also playing weaker. The header comments still say 0..3 and 1..3 and must stop promising that range.

Today ComputerPlayer's comments tell callers that set_level clamps into 0..3 and that limits_for takes a level 1..3 and returns only the level's budget within the caps. The search header says the same: level_limits hard-codes three levels, with times of 0.1 s, 0.5 s and 2 s and fixed depths for levels 1 and 2. Levels are moving to a table of levels (game/levels.h), and 探索制限 gains weakening fields: grain, four_moves, threat_moves and quiescence. So the top level is no longer 3, and a level is more than a time budget.

I'll reword the comments rather than name a new maximum. A number in a header comment would go stale whenever the table grows. Clamping still happens, now into 0 to the strongest level, with 1 up for search levels. limits_for now passes the level's weakenings along with the budget. The clamping code in set_level probably still compares against a literal 3 and needs a look. A test should pin down that an out-of-range level clamps to the table's strongest. It should also check that limits_for carries the level's weakenings, not only the defaults.